Loading a saved game checks that the room and every carried item are known, but it does not check the per-item ownership flags. A snapshot can record a flag for an item the game never defined, and the load will accept it. Loading should refuse such a snapshot and leave the state unchanged, the same as it does for an unknown carried item.

Today CGameState::CanLoad rejects a snapshot if its room is unknown or if any id in GetInventory() has no FindItem match. GetItemFlags(), the map of item id to ownership flag, is never looked at. So an item id that exists only in that map gets through. The fix is to run the same FindItem lookup over the keys of that map. I am not extending the check into a value check: the flag itself can be 0 or 1, and a known item with flag 0 has to stay acceptable. I am also not merging the map into the inventory list, because an item can be owned without being carried.

The table-driven test LoadRefusesUnknownRoomsAndItemsAndChangesNothing gets an ownership column that is copied into snapshot.GetItemFlags(). The accepted case gains flags for 0xA0001 set to 1 and 0xA0002 set to 0, so valid flags, including a zero one, still load. A new case has a known inventory but ownership that includes 0xA0777, and it must be rejected. The existing rejection cases get an empty map, so their outcome depends only on what they already test. Because the test's name promises "changes nothing", the new refusal also has to leave the state as it was. The test needs <map> for the case struct.